When the program saves a setup project, it writes the new file and renames it over the old one without checking whether another program replaced or wrote to that setup since it was opened. Those outside changes are silently lost. The program also holds a lock on the setup while it works on it, but that lock stays on the old file after a save. It should move to the newly written file. Saving should notice an outside change and ask the user before overwriting. If the user declines, the save should be refused with the usual save error.

SaveSetup currently loads the runtime, works out the target, checks that it can be replaced, clears stale temporaries and writes into a PendingSetup. It then calls Commit. Commit sets the mode on either the unnamed or the named temporary and renames it over the target. Nothing in that sequence looks at whether the setup on disk is still the one the program opened. The module now keeps a SetupLock alongside the project, so the lock is probably what tracks this. Saving has to check the lock first and then hand it over to the replacement file.

SaveSetup will take an optional SetupLock pointer. If a lock is given, I check it after the runtime has loaded and before any temporary is created. That way a refusal leaves nothing behind. The check goes into a small helper, MayReplace, which calls CheckUnchanged. If that throws a KaveloError, I put the project path, the reason and a warning that the other program's writes would be lost into a yes/no question. On "no" I report error 31 with the path, the same code and form as the failures caught during the write, and return false. I prefer asking over refusing outright, because the user may well want this version to win.

For the handover, Commit takes the lock too. It calls LockReplacement on named_ just before the rename and ReplacementInPlace just after. In the unnamed path named_ is probably set by the time of the rename, since the rename uses it, but I need to confirm this. Locking the replacement before the rename means the new file is already held when it appears at the target. Telling the lock afterwards lets it drop the old file and take the new one as the setup. If the rename fails, ReplacementInPlace is never reached. Whether the lock then cleans up its claim on the temporary still needs a look in SetupLock. A null lock keeps the old behaviour for callers that have none.

Callers of SaveSetup, probably including the tests, have to pass Module1's Lock or a null pointer. Tests should check several things. An unchanged setup saves without a question. A changed setup triggers the question. Answering no returns false, shows error 31 and leaves the target and temporaries untouched. Answering yes replaces the file. After a save, the lock refers to the new file, so a second save succeeds without asking.